When several files are processed in parallel, the batch planner puts every file that shares a name stem (folder, name minus trailing digits, extension) on one thread as soon as any two of them would plan the same backup name. That serializes files that can never meet, which costs parallelism. Only files whose backups could actually meet, directly or through a chain, should share a thread.

Today PlanUnits works out each file's planned backup with GetBackupFilename and counts how many files take each name. For any name taken more than once it marks the BackupFamily of those files as serial and puts every file of that family into one unit. The family key drops trailing digits, so a.png, a1.png and a11.png all share "a|.png". That keeps colliding files together, but it also drags in any same-stem file whose backup could never touch theirs. I would rather follow the real relation. Two files that plan the same backup are joined in a union-find and both marked movable, because whichever runs second moves on to later names. Then any file whose own planned name lies on the way of a movable file joins that file's unit and becomes movable too. I repeat this until nothing more joins, since each join can enable another. To find those files I need the pages that could back up as a given name, and then look them up by path. So I keep the backup names in their real case and uppercase only the map keys. Refused files and files with an empty backup stay alone.

The test should pin the chain. With a.png through a11.png present, a.png and a1.png both go for a12.png, and the one that moves on may reach a111.png, which a11.png goes for. So a.png, a1.png and a11.png form one unit and c.png stays alone. After a10.png is deleted, a.png goes for a10.png, nothing collides, and every file gets its own unit.